The expected call sequences a test checks are split across two headers: the gyro-measure-apply sequence of one commanding Drive::update, and the helper that joins sequences, live beside the fakes, while the other expectation constants sit elsewhere and only alias them. All expected sequences should be defined in one place.

Right now kDriveUpdate in this expectations header is only a const reference to kDriveUpdateCalls. That vector is defined in the fakes header, after FakeImu and before FakeRobot, together with concat. kOdometryReads, by contrast, is spelled out here directly. So one cycle's expected calls come from two files, and two names mean the same sequence. The fakes should only record calls. What a cycle is expected to do belongs with the other expectations.

I will define kDriveUpdate here as its own vector of ImuReadGyro, KinematicsEstimateVelocity and KinematicsApplyCommand, taking over the comment of kDriveUpdateCalls. I will move concat here unchanged and drop both from the fakes header. The other choice is to keep the alias and move kOdometryReads next to the fakes instead. I reject it because that puts expectations into fake code. Any test that still names kDriveUpdateCalls, or calls concat while including only the fakes header, probably has to switch to kDriveUpdate and include this header, and I still need to search for those. No behaviour changes: the existing call-order tests should pass as they are.